The game's main form header still depends on the old command-line header and on the INI reader's place inside the game shell. The editor and tools now share that reader, so this header should follow the new layout. Its section comments should also name the right files.

The header pulls in game/platform/Cli.h, yet what it needs from it is the keyboard-script side. Other headers and the fuzz targets now reach that through game/platform/Script.h, with the option parsing in game/app/Options.h. I would rather include Script.h directly than keep a catch-all header alive just for this file. The INI reader is moving to shared/IniFile.h so the editor can use it without depending on the game shell. The include must follow it, since the settings code that reads and writes the file still works through the declarations here. I keep the other includes as they are, Platform.h and the shell headers among them.

Two section comments point at game/play/ for GameOverScene.cpp and SavedGames.cpp. Those files belong with the shell, so I point the comments at game/shell/. That is documentation only. Nothing here changes behaviour, so the real check is that the game, the editor's tests, the solver and the fuzz targets all still build. I should also grep for any leftover includes of the old Cli.h or game/shell/IniFile.h paths.